The end-to-end programming test asserts far more than the end-to-end flow. When it reads the attached reminder, it also counts late and forgotten acknowledgements. When it programs the reminder, it rebuilds the expected instant table and compares it entry by entry, and it also checks the stored device record. Those details already have their own tests: log decoding, the programming rules and the reminder flows. So a change in any of them breaks this test for the wrong reason. The end-to-end test should only confirm the flow: the history was read back and the reminder was programmed anew as the user's own.

The end-to-end test selects the user who owns the attached reminder and loads her log from the store. It counts entries whose alarm_time is at or after programmedBefore, and it also tallies kStatusAcknowledgedLate and kStatusForgottenAlt, expecting at least one of each. After the user presses programButton, it checks programmingTime() and loads her alarms. It then rebuilds an InstantList from memoryMapForModel, fillInstantList and buildDaylightTable, compares that list with tableInstants() index by index, and finally looks up the DeviceRecord to check its type and programming time.

The trouble is overlap. What each log status means belongs to the log-decoding tests. Which instants land in the table belongs to the programming-rule tests. The device record's fields belong to the reminder-flow tests, as the existing comment already admits. Because this test repeats all three, it is slow to keep in step and fails in the wrong place. That is also the only reason the test includes core/schedule.h, so that include goes.

I could keep the table comparison and only drop the status tallies, but then the test would still re-derive the schedule algorithm itself. The right line is to keep what only an end-to-end run shows: the history reaches the store, the button drives the programming, and the reminder ends up programmed as hers. For the read-back I'll replace the hand loop with std::count_if over the same >= programmedBefore condition. I'll keep EXPECT_GE(readBack, due) and the guard that due is at least 3 * historyDays - 2, and give that guard a message saying the history is not empty, since that is its only purpose.

For programming, EXPECT_GT(reminder.programmingTime(), programmedBefore) is enough to show it was programmed anew, and kCmdFinishOwn being sent exactly once shows it was programmed as her own. The person.results and person.others checks stay as they are. The comments should point to where the dropped details are tested, so nobody adds them back. std::count_if needs <algorithm>; I need to confirm it is reachable through the existing includes, or add it.

Other tests are being trimmed the same way. The statement-log test drops texts such as findDevice and loadAlarms because round trips in the store tests already pin what those statements store and read. The report dialog folds its file-replacement check into the programming-report test's description. This test should now pin only the whole flow: the history read back from the reminder, a programming time later than before, and one own-finish command.